The test sources are not laid out the way the project's automatic formatter would leave them. Trailing comments are padded to line up in columns, and loop bodies and struct fields are packed onto one line. Running the formatter would therefore rewrite these files. Bring the tests into agreement with the formatter so that formatting runs leave them untouched and reviews show only real changes.

In this live-test file, the trailing comments on the fields of the Case struct in PackFaults are padded with extra spaces so they line up in a column. The two flag assignments in TemperatureCountMismatchShowsNoStaleStates use two spaces before the "//". The formatter realigns the Case comments to a narrower column and puts one space before the comment on the flag lines. The decode tests in another file are being rewrapped in the same pass: single-line for-loops get split, the Row struct becomes one field per line, and the row table becomes one entry per line. All of these are whitespace changes only.

I apply the formatter's output as it stands rather than hand-tuning the alignment, because any manual layout would be undone by the next run. Nothing changes in meaning. The case table, the flag values 0x04 and 0x0F, and the comments' wording stay the same. There is nothing new for a test to pin down, but the existing tests should still build and pass exactly as before.